Four calls to run_capture_git in the CaptureRunner tests do not follow the project's formatting style. Two are single lines that run past the column limit, in TimeoutStopsEverythingGitStarted and CancelStopsEverythingGitStarted. The other two, in ADescendantHoldingThePipeAfterGitExitsIsStopped and OutputCapAppliesOnlyToSuccessfulRuns, are wrapped at the last argument. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should match what the formatter produces, with the test behaviour left exactly as it is.

Each of these tests builds a shell command string and passes it to zembra::run_capture_git along with a timeout, an output cap and an optional cancel flag. In TimeoutStopsEverythingGitStarted and CancelStopsEverythingGitStarted, the whole call sits on one line after "auto run =", and that line is longer than the column limit. In the descendant-pipe test and in the failed-run half of OutputCapAppliesOnlyToSuccessfulRuns, the call already wraps, but the break falls before the trailing nullptr and the continuation is aligned under the opening parenthesis.

The formatter prefers another layout. It breaks right after the "=" and indents the whole call on the next line, so all the arguments fit on one line. That is the layout I will use for all four calls, so they look alike and a formatter run leaves the file unchanged. Wrapping inside the argument list would keep one of the current styles, but it is not what the formatter chooses, so it would not settle the problem.

Nothing else changes. The shell strings, including the quoting around pidfile, the timeouts of 1 and 60, the caps of 1024 and 10, and the nullptr or cancel argument all stay as they are. The expected messages also stay: "git: git timed out", "git output is too large" and "git: git exited with 3: fatal: bad". I need to be careful with the string concatenation inside shell(...), since a dropped single quote would still compile but would break the pidfile path.

No new test is needed, because the behaviour is the same. The existing tests still cover killing descendants on timeout, cancelling, and applying the output cap only to successful runs. Running them and the formatter once more should confirm that they pass and that the formatter produces no changes. Other test files may have the same kind of drift, and that probably deserves a separate look.